The app-output reference test compares each written HTML page with its stored reference byte for byte. Those pages embed large scripts and styles, such as three.js and the viewer. The stored references leave these out and keep only a placeholder naming each one. As things stand, every HTML page fails the comparison, or the references would have to carry whole libraries. The test should compare only the page's real output, the same way the regeneration script stores it.

Right now MatchesTheStoredOutputs runs each written file through paths.normalise and hands the result straight to firstDifference against the stored file. The regeneration script keeps embedded assets out of the references, so the stored pages carry only a "[NAME]" body inside each marked script or style element. The page we produce inlines the full asset text there, so the two never agree. I could teach firstDifference to skip regions, but it is simpler to normalise the produced HTML the way the script does and keep the comparison plain. So for files ending in .html I rewrite the produced text after path normalisation. Every `<script data-asset="NAME">` or `<style data-asset="NAME">` element gets its body replaced by "[NAME]", and the tags stay as they are.

On edge cases: an element with no closing tag, or an open marker with no `">` after it, has to stop the scan and not slice out of range, so I break when either position is npos. After each replacement I search again from one character past the start of the current marker, which keeps a short placeholder from being rescanned wrongly. Non-HTML files are left untouched. Scripts without a data-asset attribute stay in the comparison. A test should show that a page with an inlined asset matches a reference holding only "[NAME]", and that a real difference outside the asset bodies is still reported.